The extension module has no way to reach the type that holds record columns from Python. The builder functions are becoming private, and a Python-side layer over them needs that type. It should be reachable from the module while staying out of the public API.

Right now `init_module` builds the module and publishes only `PrefixSearch`: it creates a name string, appends it to `__all__`, sets it as an attribute and then caches the module. The builder functions in the other file are being renamed to underscore-prefixed private names such as `_build_from_arrow_stream()` and `_build_from_columns()`. The stream builder also gains `term`, `video` and `count` parameters. That suggests a Python wrapper will sit over them and will need the column-holding type. For example, it could type-check or return instances of it.

I will add `python/record_columns_type.hpp` and take the type pointer from `record_columns_type()`. Then I set it on the module as `_RecordColumns` with `PyObject_SetAttrString`, and a failure goes through `throw_python_error()`. I deliberately do not copy the `PrefixSearch` pattern of appending to `__all__`, because the type is private. The setattr does not steal a reference, so the borrowed type pointer is fine. I still need to check that `record_columns_type()` readies the type before returning it. A test should check that `_RecordColumns` exists on the module, is a type and is absent from `__all__`.